When a camera is connected and nothing is happening, the process should use almost no CPU. No test checks this today. A busy-waiting thread in the engine, the port, the device watch or the simulated camera could slip in unnoticed and drain battery and CPU on users' machines.

The connection tests already check that StopCameraLink returns promptly and that no port stays open afterwards. None of them checks what the threads do while an established link sits idle. Once connected, four threads run: the engine's, the port's, the device watch's and the simulated camera's. Each should block on a wait or sleep rather than poll in a tight loop. If any one of them spins, it burns a full core, and the functional tests still pass.

I'll add a test that connects and then measures the process's CPU time with std::clock across half a second of wall-clock sleep. std::clock counts the CPU time of every thread, so the test covers all four at once, and it needs the ctime include. A spinning thread would use most of the half second. A bound of 0.1 seconds of CPU leaves plenty of headroom for real work like keepalives, and it should stay stable on loaded machines.